The table layout header pulls in the game flow's ports just to get points and rectangles, and the window scale factors sit in the shared game state although they are always 1. The tip frame's placement around a pile should be pure, testable layout arithmetic, independent of the flow.

Today this layout header includes flow/ports.h only for Punkt and Rechteck, so layout depends on the flow. The Spielstand struct still carries FaktorX and FaktorY as 1.0 next to options and view flags. I am slimming that state down, so these factors need a new home. Qt already scales the whole window on high-DPI screens, so a logical pixel is a table unit, and compile-time constants equal to 1 are correct and honest. Punkt and Rechteck move into layout/geometrie.h, which both the layout and the ports can include, rather than the layout reaching into the flow.

Where the tip frame's rectangle is worked out today still needs a look; probably the flow or view does it inline from state fields. I declare it here next to the other pure layout functions. For a lone card, the frame starts two units left and one unit above the card and is 96 by 139. When the lower card is covered, it spans to the upper card: the width grows by the horizontal offset, and the height becomes 140 plus the vertical offset. The two heights, 139 and 140, differ, and I keep them exactly as they are. A null upper pointer means a lone card. Tests should pin both cases to exact rectangles. Every former reader of st.FaktorX or st.FaktorY must switch to the constants.